File errors currently end with the system's own English text (for example from strerror), even though the rest of each message is in French. The common failures a user actually runs into should be described in French: a missing file, denied rights, a full or read-only disk, a name that is too long, a symlink loop and similar. Loading a log should also be cancellable and end with a clear "Chargement annulé" message.

Today, the file commands build their message as the French prefix, then the quoted path, then std::strerror(err). For example, the opener's leverOuverture passes strerror straight to leverErreurFichier, so the French sentence ends in English. I will add descriptionSysteme(int) next to the error helpers. It maps the errno values a user realistically hits (ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, ELOOP, ENAMETOOLONG, EFBIG, EMFILE/ENFILE) to short French phrases. Anything else falls back to strerror, so unusual errors still say something. The phrases stay unaccented. ErreurFichier's description is read in the system's encoding, like the path, so plain ASCII cannot be mangled. ENOTDIR reuses the new kPasDossier so the wording matches the program's own checks. The call sites still need a look. leverOuverture is one, and the atomic writer's are probably others.

For cancellation, the log reader now checks a flag between bounded pread chunks. ErreurAnnulation carries the message "Chargement annul\xE9". Its \xE9 is a single byte, consistent with the other accented messages in the file. Tests should pin the French texts for ENOENT, ELOOP, ENOSPC and EROFS, replacing the strerror expectations.